The program's top-level code is declared in a namespace called `lark_gate`, but it lives under `program/`. The other top-level namespaces, like `services`, `routing` and `instance`, follow their directory names. The mismatch makes the code harder to find and read. Callers across the tests, benchmarks and `main` should refer to it by the directory name, with behaviour unchanged.

The entry points `run`, `make_builder`, `rules_migrations`, `export_rules` and `import_rules` are declared in `namespace lark_gate`, even though their header is `program/program.h`. I'm renaming the namespace to `program` to match the directory. This is a rename only; I'm not adding an alias, because keeping two names would leave the inconsistency in place. In this rule-conditions test, `before_conditions()` keeps filtering the migration list to versions below 4, and the full migrate calls now name `program::rules_migrations()`.

Every qualified use has to move together, or the build breaks. That covers the header declarations, `main`'s call to `run`, the startup, routing, short-link and transfer tests, and the benchmarks. The transfer test probably relied on unqualified `Result` and `error` being visible through `lark_gate`, so it now needs to spell out `core::Result` and `core::error`. Other files may have the same hidden dependence and still need a look. No new test is needed: the existing ones must compile and pass with only their qualifiers updated, which shows the migration list and the facility order still behave as before.